The relay only works out whether a response body is chunked. It ignores the request method, 204 and 304 answers, and Content-Length. It also passes on bare CRs and obs-fold continuation lines as they arrive. The relay should know how each final answer's body ends, following RFC 9112 section 6.3. It should also hand clients clean header lines. Otherwise a body can be misread or hang, and clients may receive malformed headers.

Today the header offers LastCodingIsChunked. It walks the NUL-separated header text, skips the status line, and collects the comma-separated Transfer-Encoding elements of every line. It answers yes when the last non-empty element is "chunked". That is one answer out of several. A HEAD request and a 204 or 304 status have no body whatever the header says. A valid Content-Length gives an exact byte count. Anything else runs until the server closes. The method is not visible in the header text, so the framing decision needs it as a parameter. I plan a FramingOf(method, headerText) that returns a kind plus a length, rather than adding more boolean helpers. The relay and the test harness can then branch on one enum. StatusCode probably has to become a template so it can read the wide text.

The folding problem is separate but shared. A continuation line starting with white space belongs to the field before it. If the first line after the status line is a continuation, there is no field for it, so I drop it. Bare CRs should become spaces. I want one function, CleanedResponseLines, that does this. FramingOf and the relay header builder will both read from it, so they agree on what each line says. The server log record still needs the raw lines with their masking. Tests should pin down HEAD, 204 and 304 as None. They should check that the last coding decides Chunked, that a repeated identical Content-Length or a list of the same number is accepted, that a conflicting one falls back to UntilClose, and that a folded Transfer-Encoding still counts.